When a medium is opened read-only, renaming a station from its context menu is not refused properly. The action should give the same read-only refusal as the other editing actions, before asking the user for any input, and it should leave the project's tables and files untouched.

The readOnlyMediumOpensForViewing test already checks that line-direction conversion and the "重新计算阻抗图" menu action each end with the read-only refusal message. It also checks that the tables and the file listing do not change. The station context menu also offers "点号重命名", and the test does not cover it. The rename handler probably opens an input prompt for the new name or number first and only checks for read-only afterward, or it never checks at all. The user then types a value that cannot be saved. I want the rename path to check the read-only state first, the same way the recalculation path does.

In the test, I turn the single recalculation check into a loop over both menu labels. For each action, the prompt count must rise by exactly one and the last prompt must be the refusal. The two conditions together show that no input dialog came before it. The existing end checks on tables(f) and the project listing then cover both actions.